The test seed data for the departments and suppliers puts some values straight into the SQL text: the start date of every parent-department link, the supplier start date, and the supplier code S00001 on the supplier–department links. Every other value already goes in as a bound parameter. I want all of these inserts to pass every value as a parameter. That makes the seed code consistent with the rest, and a value can then be changed without editing SQL text.

Right now `fill` runs `db::execute` with SQL that mixes `?` placeholders and quoted literals. The 上级部门new insert hard-codes '2016-01-01'. The 供方信息 insert hard-codes '2020-01-01' in the fourth position, between the category and the optional end date. The 供方对应部门 insert hard-codes 'S00001'. Because of this, reading any one statement means checking two places. The suppliers test fixture alongside is moving its category inserts over to placeholders in the same way, so I want this seed code to follow the same style.

The stored values do not change. I replace each literal with `?` and place the value in the argument list in the same position. For 供方信息 the order matters: "2020-01-01" has to go after the category string and before the conditional end date. The end date is still null QVariant() except when i % 10 == 0, where it is "2019-12-31". The date stays a plain string, which is the same text as the old literal, so it should compare and sort the same way. That is probably true, but the column types are worth a look. The department and supplier loops keep their ranges and conditions. No new test is needed. The existing tests that rely on this seed, such as the supplier date and ended-supplier checks and the department link counts, should pass unchanged and show that the data is identical.